The game setup window only lets each seat be played by a person at this computer or by the computer. A player sitting at another computer cannot be given a seat, so a game between friends on different machines cannot be started from setup, even though the rest of the program can now host and join networked rooms. Setup should let a seat be marked as a person on another computer. A game with any such seat should then open as a hosted room that its players join, not as a local game. While a networked game is in play, changing the play period from setup should change the hosted room's period, so every player sees the new period.

Today form_Settei collects each entry's name, a "コンピュータ" checkbox (Check1) and a face. Command1_Click stores the name and the Computer flag into ctx_.m.Player[EntryNo], then clears the text and unchecks Check1 for the next seat. StartGame calls Finish, closes the window and hands off to flow::StartGame. Nothing records whether a seat belongs to someone elsewhere, so the setup screen has no way to start a hosted game. Command2_Click, for Tag "1", forwards a new period to ctx_.match when there is one. In a networked game the authoritative match lives in the host's room, so a change made only on the local match would not reach the others.

I'll add a second checkbox, Check2, captioned "ネット", beside Check1 on the same row. Check1 gets narrowed from 105 to 92 wide so Check2 fits at x 152. The two are mutually exclusive, because a seat is exactly one of a local person, the computer or a remote person. I'd rather do that with two toggled handlers that uncheck the other box than with a three-way radio group. That leaves the existing Check1_Click wiring and its behaviour untouched, and unchecking a box that is already clear does nothing, so the two handlers cannot loop. Command1_Click records Check2 into a per-seat array, remote_, indexed by EntryNo like Player, and clears Check2 along with Check1 for the next seat. remote_ needs declaring in the header, sized kMaxPlayers + 1 so the 1-based indices line up with Player, and starting all false.

In StartGame, if any seat from 1 through ctx_.m.Allno is remote, this computer becomes the host. I build an array of net::SeatKind for those seats. Remote wins over Computer, which wins over Local, though exclusivity means at most one flag is set anyway. I pass the array to flow::HostGame with this as parent and return without close() or flow::StartGame, leaving the waiting room to take over. Index 0 and seats past Allno stay value-initialized in the seats array. I still need to check that the room ignores them; its constructor only reads setup_.seats for k ≤ Allno, which suggests it does. Finish still runs first in both paths. Whether HostGame is expected to close the setup window needs a look, since I no longer close it on the networked path.

For the period, Command2_Click checks ctx_.net and ctx_.net->room() first and calls the room's ChangePeriod. room() is presumably non-null only on the host, and the main window's net commands already enable Command6 only for the host. Only when that branch does not apply does it fall back to ctx_.match->ChangePeriod, then to the existing else branch. The header include for ui/net_game.h brings in NetGame and net::SeatKind.

Edge cases include a game where every seat is remote. The any_of check still routes that to hosting, and whether the room permits it is its own rule. Another is a reused setup window: remote_ must not keep stale true values from an earlier entry, and since each seat's value is overwritten when that entry is confirmed and only 1..Allno is read, stale values past Allno are harmless.

Tests should cover four things. Checking one box unchecks the other. A confirmed seat's remote flag ends up in the seat kinds handed to hosting. With no remote seat, the old local start path runs. And in a hosted game the period change goes to the room rather than the local match.